When something throws inside the Restore Image window's handlers, the operation's open handles are left open. That includes the main window's volume handle, which the size adjustment goes through. The error should be reported, and every handle the restore may hold should be released, so the drives and image file are not left locked.

RestoreImage builds its OperationWindow from a frmMain reference. Today it passes only the main window as parent and the window description. The sibling windows (CreateImage, Disk2Disk) and frmMain itself are moving to a pattern where a failure caught at a slot is reported through the main window's Messages and followed by a cleanup step. frmMain::handle does this with catchAtSlot, closing mainVolumeHandle and mainFileHandle. To follow that pattern, RestoreImage has to hand main.messages() to the base. It also has to supply its own closeHandles override, which is probably where the base's slot guard does its cleanup.

The restore-specific wrinkle is that the NTFS resize runs through the main window's volume handle, which RestImage receives as mainVolumeHandle. Closing only imageHandle and volumeHandle, as CreateImage does, would leave that handle open after a failure. So I also close main_.mainVolumeHandle, and I leave a comment saying why. closeField should already tolerate an empty handle, but that still needs a look. A test should throw from a restore handler and then check two things: that the message reaches the main window's Messages, and that the image handle, the volume handle and the main volume handle all end up closed.